Host keeps every piece of per-window state as one flat set of members. Scroll areas, dialog scrolling, scrollbar hover states, caret and click timing, pointer enter/leave, keyboard focus, popup and tooltip flags, and frame damage all sit side by side. It is hard to tell which fields belong together or who owns them, and every new feature adds more top-level members. The state should be grouped by concern so that each group reads as one unit. Behaviour must not change: scrollbar geometry, painting and the existing frame-content tests should give exactly the same results.

Right now Host exposes first_area, second_area, list_area, dialog_scroll, show_dialog_bar, pending_move, thumb_drag and bar_state as direct members. Beside them sit last_click_time, entered, left, focus, tooltip_armed, menu_host, forced_damage and geometry_moved. Code such as dialog_scrollbar, area_scrollbar, list_scrollbar, scroll_dialog and set_dialog_offset reaches into whichever flat field it needs. The layer painting code reads host.bar_state and host.dialog_scroll.offset directly. Nothing ties these fields together, so the "scroll" state cannot be reset or reasoned about as a unit.

I plan to nest them into named sub-objects on Host: scroll for the areas, dialog scroll, pending move, thumb drag and bar states; caret for click timing; pointer for entered/left; keyboard for focus; popups for tooltip_armed and probably menu_host; frame for forced_damage and geometry_moved. I could add accessor methods or hide the fields behind getters instead. But that would touch every call site twice and change how tests poke state. A plain aggregate keeps the fields writable and the edit mechanical: only the access paths gain a prefix. The geometry logic stays as it is. That includes the r.h + 0.5f overflow threshold and the dialog-view clipping check in area_scrollbar.

Every reader and writer has to follow. That means the Host implementation files, the scrollbar pointer handling, the layer-bar collection and fill_range_background, and the tests. The frame-content tests assign host.first_area and host.list_area and call area_scrollbar(host.first_area). They need to use host.scroll.first_area and host.scroll.list_area instead. The first_area and list_area types and the area_scrollbar signature are unchanged, so the tests' brace initialisers stay valid. I also need to check for other call sites of the moved fields elsewhere in the project. One include in the host source probably becomes unused, and I'll drop it.

The tests themselves should pin down that nothing observable moved. A list area whose content exceeds the track height by exactly 0.5 still shows no bar, and 0.6 does. Thumbs stay inside short tracks at both ends. The horizontal bar of a narrow first area has a 20-wide thumb within its track. The background, tree, bars, then veil ordering stays the same, with the veil drawn only in software painting.